The popup counters (shown, ignored, scored) are passed around as free-form strings. Any caller, whether the panel controller or the sync tests, can misspell a counter name, and it silently becomes a new key in the data file's popup metadata. The language helpers also still carry French names (a header called Langue, a function enregistrerLangue), and these clash with the English naming the rest of the code now uses. I want popup events to be a fixed, compiler-checked set and the language-saving API to have an English name, with the counts written to the data file unchanged.

Right now `DataStore::bumpPopup` takes a date plus a `QString` counter. The sync test helper in this file has a `bumpPopup(date, counter)` wrapper that hands the string straight through and then calls `planifier()` on the account sync. Three tests call it with "shown". The expected JSON in those tests pins the stored shape as `meta.popups.<date>.shown` with an integer count, for example `'shown':2` in one test and `'shown':1` in another. The panel controller passes literals like `QStringLiteral("ignored")` and `"scored"`. Nothing stops a typo there, so the counter names are a vocabulary with nothing enforcing it.

The fix I'm going with is an enumeration, `PanelEvent`, with `Shown`, `Ignored` and `Scored`. `DataStore::bumpPopup` will take that enum and map it to the key string itself. I also considered shared string constants. The data-file keys are already moving toward a `DataFileKeys` header, which the panel controller now uses for `days`. But constants would still let arbitrary strings through the signature. The enum closes the set at the type level, and the JSON key stays an internal detail of the store. The edge case that matters is persistence: existing files and the remote rows the sync merges contain "shown", "ignored" and "scored". The enum-to-string mapping has to produce exactly those spellings, or merged counts will split across two keys.

At the same time I'm renaming the language module. The header becomes `platform/Language.h` and `enregistrerLangue` becomes `saveLanguage`. In this test file that touches the include, the cleanup that resets to "auto", and the data-driven localisation test that sets the language before checking error messages. The tray controller's language-change slot and the menu tests need the same rename. Other French names such as `planifier`, `syncEnAttente` and `changerLangue` stay as they are for now, to keep the change focused.

On tests: the sync tests should keep their expected JSON byte-for-byte. That proves `PanelEvent::Shown` still serialises to `"shown"` and that counts still merge with the remote side (a local bump on top of a remote 1 gives 2). The data store tests should confirm that three bumps give `{"shown":3}` and that bumping keeps unknown top-level keys intact. The localisation test still needs to confirm that `saveLanguage` affects the messages it checks. `Ignored` and `Scored` should get a test too, so every enum value maps to its expected key.